The help text in the main window's help frame does not wrap to the frame's width, so longer hints do not lay out properly. It should wrap within the box. Latin words and numbers in the text, half- or full-width (like "Esc" or "Ｅｓｃ"), should stay whole rather than split mid-word, because readers expect that.

Today lblHelp is a plain Label inside fraHelp, so a long hint is not wrapped to the frame. A MessageLabel already exists and wraps to its width, so I'll declare lblHelp as a MessageLabel and include its header. In the constructor I'll set LineGap to 0 so the help lines stay as tightly packed as before. The remaining settings (Name, BackStyle, ForeColor, adding it to fraHelp) keep working, but I still need to check that MessageLabel exposes each of them the way Label does.

Wrapping goes through WrapText, which breaks character by character. That suits Japanese but splits "Ｅｓｃ" or "or" across lines. So I'll treat runs of ASCII and full-width letters and digits as words. When a word overflows, the whole word moves down to the next line and the pen is rebased. A word that starts at the beginning of the line (wordStart 0) can't move down, so it still breaks where it must. Newlines reset the word. The no-line-start punctuation rule stays as it is. Tests should cover three things: a full-width word carried whole to the next line, a space-separated ASCII phrase, and an over-wide word that has to break.